Row batches between 2,048 and 16,383 rows are still turned into views, added and keyed on the calling thread alone, and the per-thread blocks are large. Mid-sized batches therefore leave the other cores idle. They should use the team too, with finer work units, so those batches run faster.

Today the view-building code only wakes the OpenMP team once a batch reaches kParallelRowsFrom of 16384 rows. Each thread then takes blocks of kBlockRows, 8192 rows. With blocks that large, a batch just over the threshold yields only a handful of blocks, so most threads get nothing. Below the threshold, one thread does all the work. The adding code and the key-finding in LmdbAtcSummariser share the same 16384 threshold, and the summariser uses kChunkRows of 4096. I am lowering all three thresholds to 2048, cutting kBlockRows to 2048 and cutting kChunkRows to 1024. Then a batch at the threshold still splits into at least one block, and larger batches spread across more threads. A block this small is also probably kinder to the cache.

I keep kRunRows at 1<<16. I only reword its comment to give the real reason for the limit: the views should stay in the cache while the sink goes over them again. Batches of exactly 2048 rows now take the parallel path, so the boundary has to stay exact. A test should check that results for 2047, 2048 and 2049 rows, and for row counts that are not a multiple of the block or chunk size, match the serial output in order.